The fake file model used in tests gives a file-not-found error for every failed delete, whatever the path. Real Windows behaves differently. Deleting a path whose parent folder does not exist gives a path-not-found error. Deleting a path that is itself a directory gives access denied. Code that branches on these error codes can't be exercised properly against the model. The model should know which folders exist and report the matching error for each case. The Windows and system32 directories should always exist. Tests also need a way to declare extra folders.

Today FileModel keeps a map of folded file paths plus an injected-error map. Delete checks the error map first. It then erases the key from files_ and returns kErrorFileNotFound if nothing was erased, otherwise 0. Folders don't exist in the model at all. That is the cause: a directory or a missing parent can't be told apart from a missing file. To fix it I add a folders_ set of folded paths and fill it with every ancestor, not just the leaf. That way "C:" and "C:\windows" exist whenever "C:\windows\system32" does. A single helper, AddFoldersLocked, walks Parent up to the empty string, and callers hold m_ when they call it.

Several places need to feed the set. Reset clears folders_ and seeds the default windows_dir_ plus "\system32". SetWindowsDirectory adds the new path's system32 chain. Nothing removes the old chain, so folders under a previous Windows directory stay. AddFile registers the file's parent chain, because a file implies its folder. A new public AddFolder lets tests declare empty directories, which probably also needs a declaration in the header. Parent splits at the last backslash and returns empty when there is none. The parent check in Delete is skipped for an empty parent, so a bare name with no backslash still gets file-not-found.

The new Delete order is: injected error, then a file erase returning 0, then the key being a folder giving kErrorAccessDenied, then a known-absent parent giving kErrorPathNotFound, and otherwise kErrorFileNotFound. kErrorPathNotFound is a new constant with value 3, checked by static_assert against ERROR_PATH_NOT_FOUND. Tests should pin down each branch. Deleting system32 or a folder added with AddFolder returns access denied. A file under an unknown folder returns path-not-found. A missing file in a known folder returns file-not-found. Folder matching is case-insensitive through Fold. Injected errors still take precedence.